The setup code has several private copies of the same small helpers: upper-casing a path, comparing file names without regard to case, and owning a handle or a security descriptor. Each copy can drift and behave a little differently. Setup should use one shared definition of each, so paths and names compare the same way everywhere.

In this file, is_same_or_inside upper-cases both paths with a local upper helper built on CharUpperBuffW, adds a backslash to each, and checks for a prefix. Another setup source does its own case-insensitive name comparison with CompareStringW under LOCALE_INVARIANT and NORM_IGNORECASE. Yet another upper-cases with LCMapStringW instead, so the files do not share one rule for case. I will drop the local upper and call the shared upper_case from common/text.h; I still need to check how upper_case maps case. I will also define a name comparison here, based on CompareStringW with explicit lengths, and let the other setup files reach it through the folder paths header. That way those files lose their copies (equal_names, the inline loop in is_one_of). Their private Handle and Security classes should give way to the existing nt::Handle and a shared security descriptor type.

A test should check that the name comparison treats names differing only in case as equal and names of different length as unequal. It should also check that is_same_or_inside accepts a folder given in mixed case and a folder equal to its parent. Because of the trailing backslash it must still reject a sibling whose name only shares a prefix, such as Foobar against Foo.